The copier is handed full destination paths. Every layer then has to agree on the folder's exact spelling. The edge copier glues the run's folder onto each name. The POSIX copier checks that prefix and strips it off. The journal checks and strips it a third time, and witnesses hear full paths too. This duplication is brittle, and a mismatch turns into a spurious "outside the folder" failure. I want names relative to the run's folder to travel through the whole copy path unchanged. The folder should be resolved once, where the copier holds it open. The POSIX copier's tests need to speak in those names as well.

Today, `TPosixFileCopier::Copy` takes a destination path. `Reach` compares it against `folderPath_`, requires a '/' right after the prefix, and passes the remainder to `folder_.Of`. The folder is already held open, so the prefix carries no information the copier lacks. It exists only because callers build it. `TEdgeCopier` takes the engine's path, cuts off `engineFolderSize_ + 1` bytes, converts separators and encoding, and then joins `folder_` back on. `TCopyJournal::Within` does its own prefix check against the stored `folder_` and strips it again. The same prefix is added and removed in three places. Each place has its own idea of what the separator is.

The cause is that `IFileCopier::Copy` speaks in paths when everything below it really works in names beneath one folder. So I am changing the meaning of its second argument to a name relative to the run's folder. `Reach` then hands that name straight to `folder_.Of`, and `folderPath_` can go. The witness's `Created` and `Named` receive that name too. `TJournalingCopier` and `TDryRunCopier` pass it through, so the dry run's `made_` set is keyed by name. `Within` can validate with `NameProblem` instead of a prefix match, and return the name itself. I could keep paths and make the prefix check more tolerant, but that keeps the duplication I want gone.

One case still has to fail: a caller handing the copier something that is not beneath the folder. With the prefix check gone, the defence is the beneath-the-folder resolution. `Reach`'s comment says a link leading out, or a name from the root, is refused with EXDEV. So an absolute path given as a name must still come back `Failed`, and nothing must appear in the parent. The edge copier also loses `PlatformSeparators`. Where the engine's "\" becomes the platform separator now probably lives elsewhere, and that still needs a look before I rely on it. Its Shift-JIS-to-UTF-8 conversion stays, applied to the bare name.

In this test file, every `Copy` and `Look` call switches from `scratch_.Out + "/..."` to the bare name. That covers "copy.bin", the "mode" names, "mine.txt", "x", "one"/"two", and the sub-folder names "ab/x" and "ab/ef/x". The assertions still read the result through full paths built from `scratch_.Out`. The one deliberate exception is `scratch_.Folder + "/x"`, which stays absolute to pin the from-the-root refusal. A missing source still yields `SourceUnreadable` with a bare destination name.

`TRecordingWitness` needs a change because it now hears names, not paths. `Hear` calls `Exists` on the destination, and hooks in one test write files at the temporary path. So the witness takes the folder in its constructor and joins it onto the destination name, and onto the temporary name when there is one. Hooks then keep receiving real paths. The tests that create a rival file at the name, or at the first temporary name, keep working unchanged. So do the tests that throw from the hook and check that no temporary is left behind.

What the tests should pin down is mostly what they already assert, now through names. The file is copied whole with its permission bits. An existing file is never replaced, whether it was there first or arrived midway. For each name, `Look` and `Copy` agree, including "away/x" with its message about a link leading out and "ab/../../x". Nothing is written outside the folder. The absolute-path call still fails without creating `scratch_.Folder + "/x"`.